When a host sets one configuration file and then loads another from a different folder, and that load fails, the files the failed text names are looked up only beside that configuration and in the tool folder. The load itself resolves them in the set file's folder. So a key it really uses there is not kept off-limits, and a log output named after it can empty it. A text too large to read whole cannot be listed at all. Then every file output should be refused, naming the configuration, until a load succeeds. Log output must never overwrite what a load resolves.

Today NoteRunFiles calls AddStoodFor, which adds the record's flex paths and the configuration file the load read. When the load did not get through, it also adds every path SetupArgs::FilesNamedInConfig(cfgfile) returns. That reader resolves each value against the configuration's own folder and the tool folder. The real load resolves relative names against the top configuration file, the one the host set with setcfgfile. When the host loads a file from some other folder with do_LoadParaToArg, the two disagree. The key the load would read, say bl_priv.key beside the top config.ini, is never noted. A "w" log output named after it then truncates it.

The cause is that the lister does not know the top file. Guessing it from the loaded file's folder would be wrong, so I pass it in. AddStoodFor takes the top configuration file, which NoteRunFiles reads from state.Config()->GetTopCfgFile(). FilesNamedInConfig then tries the top file's folder as well as the configuration's own folder and the tool folder. Trying all three costs a few extra existence checks, and it covers every folder the load may resolve from. To read that state, NoteRunFiles fetches ToolState::Instance() before it builds the list instead of after it takes gNoteMu. The lock is still taken before the image paths are added.

The second gap is a text the reader cannot take whole because its size is past the small-file cap. There the names cannot all be listed. Noting only some of them would leave the rest exposed, so the answer has to be a refusal, not a partial list. FilesNamedInConfig therefore returns a NamedFiles with the files and an unlisted reason. AddStoodFor keeps the first non-empty reason. NoteConfigFiles probably has to carry it so that OutputOverRunFile refuses any path with a message starting "<path> may be a file the configuration names: <cfg>". OutputOverRunInput must refuse read-backs too. A later load that gets through clears the state. That part of the recording still needs a look in the run-files code, along with every existing caller of FilesNamedInConfig. The ConfigNamedFiles tests move to a Named helper that passes the config as its own top file and expects no unlisted reason.

There are edge cases. The program's own file handler would stay refused while the state is set, so the refusal test sets it aside and restores it afterwards. A DEFAULT reference that 17,000 sections expand is a plausible way to hit a bound in the expansion. The host test expects the key to stay untouched in that case too, whether the name ends up listed or the refusal covers it. Also, the files already noted from a failed load must not survive a later successful one. The test checks that the unrelated output is no longer noted after the good load.

The load-step tests pin both behaviours. In the first, a top config.ini sits in one temp folder beside bl_priv.key, and other.ini in a second folder names privkeyfile = bl_priv.key and fails on the typo 0x8O0000. The onLoad hook returns ParameterError. The key from the top folder is expected to be noted afterwards. In the second, huge.ini is resized to kSmallFileCap + 1 and a FileHandler on unrelated.log is attached. After the failed load, a logged line must not reach that file, the refusal text must name huge.ini, and a read-back path must be refused. After a passing load, unrelated.log is no longer noted.

At the host level, the loghost test drives the same case through do_main with --top and a loadtoarg before the set file. It checks that the 1200 key bytes stay unchanged, that a logging error is reported, and that the good output still receives the typo line.